The DXF reader gets several common entities wrong today. An MTEXT laid out in columns loses its column settings. In R2000 to R2013 files, its later columns arrive as separate MTEXTs, so one paragraph shows up as several unrelated texts. HELIX, IMAGE and PDF/DWF/DGN UNDERLAY entities are dropped, so a preview has blank gaps where CAD draws something. I want a columned MTEXT kept as one text with its columns, in the way CAD lists it. I want a helix drawn in plan, and an image or underlay shown by its frame or clipping boundary. The referenced files themselves are never opened.

Today an MTEXT goes through the general textValue path and ends in finishEntity's common handling. None of its column groups are read: type 75, count 76, width 48, gutter 49, heights 50 and defined height 46. The XDATA under ACAD, where R2000 to R2013 put ACAD_MTEXT_COLUMN_INFO and the handles of the further columns, is also unread. So is the R2018 embedded object. entityValue skips everything once commonValue has set `embedded` on "101 Embedded Object". Code 50 is probably taken as the rotation even when it follows a 75 and really counts heights, so a columned MTEXT may come out turned. I also don't see HELIX, IMAGE or the underlays among the names startDrawnEntity recognises, so they go unread.

The linked-columns case is the hard part. The first MTEXT names its further columns by handle, and they follow it as entities of their own. I'll hold the first one instead of keeping it at once. I store its PendingEntity and its columns, and I don't restart its text arena. When the next MTEXT starts, its link stays Undecided until its first pair. If that pair is a 5 whose handle is on the held list, its bytes are simply appended to the held text. At its end, joinColumn puts a "\N" column break before them, unless the held text already ends with one. An empty column adds nothing. When the joined count reaches the list's size, the held text is kept with its columns. Any other outcome releases the held text first and begins a fresh arena. That covers a different first pair, a non-MTEXT entity, and the end of the file. I prefer this to keeping each column and merging afterwards. Merging would mean editing records already written, and the column texts must read as one in order, as CAD lists them.

Holding state reaches other code. atEntityStart and keepOwnText's fast path both assume nothing is pending. They must also test `held_.held`, or a piece starting there would lose the held text. finishFile must release it too. Only MTEXTs that have text, are not bad, actually name linked columns and are not paper-space entities of the entities section get held. Settings that are not finite or are too large become 0 through a small helper rather than marking the text bad. Odd column settings then lay the text out in one column instead of losing it. Handle lists and height lists are capped at 256, and boundary points at 1 << 16, so a hostile file cannot grow them without bound.

For R2018 I'll stop skipping everything after the 101 when the entity is an MTEXT. The pairs there go to a separate reader, since the codes mean different things: 41 height, 42 total width, 44 width, 45 gutter, 46 each height, 71 type, 72 count. For the XDATA I'll keep a small state machine in PendingColumns. It tracks which ACAD_MTEXT_ part we are in and the key that a 1070 named. For the heights it tracks how many 1040 values are left.

A HELIX can reuse the spline path. Its spline data comes first. Its own axis, radius and turns come after "100 AcDbHelix" and reuse 10 and 40, so I'll set `embedded` there so they don't corrupt the control points. IMAGE and the underlays get a frame reader. For an image, 10, 11, 12 and 13 are the insertion point, U, V and pixel size, and 14/24 are boundary pixels. For an underlay, 11/21 are the boundary and 41, 42 and 50 are scale and rotation. 280 holds the clip or flags in both. The drawing of the frames lives elsewhere.

Tests should check several cases. An R2013 file with a held MTEXT and two linked ones should yield one text joined by "\N". A non-matching handle, an interleaved LINE and end of file should each release the held text unchanged. An empty column, and one after a trailing "\N", should add no break. A 50 after a 75 must not rotate the text. R2018 embedded columns need a case of their own, and so do the XDATA heights. A helix's axis should not add points. Finally, a clipped and an unclipped image, an underlay boundary and the point cap all need coverage.